File names built from Chinese text come out wrong wherever the platform does not read narrow strings as UTF-8, notably Windows. The overtime table, its lock file, the sort's copy, the backup folder and the settings file are then written, looked for or compared under garbled names. Saving the wage or describing saved data can miss the real files, and the tests that check these names fail for the wrong reason. Every place that turns a UTF-8 name into a filesystem path should give the same, correct file on every platform.

Today, code joins a UTF-8 std::string or const char* straight onto an fs::path: `dir() / utf8("加班.EDB"_gbk)`, `dataDir / kSettingsFileName`, `dir_ / name`. The standard says a narrow string given to fs::path is in the native narrow encoding. On POSIX systems that is usually UTF-8, so this works by luck there. On Windows it is the active code page, so the bytes of "临时加班.EDB" or "配置项目.ini" turn into some other name. Both production code (saveWage, describeSavedData) and the tests do this, so any check here can pass or fail together on a wrong name.

I want one small helper, pathFromUtf8, that takes UTF-8 bytes and builds the path the way the platform needs. Every place that appends a non-ASCII name goes through it. fs::u8path would do the job, but it is deprecated in C++20. Casting to char8_t at each call site would spread the same conversion across many files. ASCII-only names such as "log.dat" and absolute paths like "/var/tmp/x.edb" can stay as they are. Nested names such as "数据库备份/加班备份.EDB" still have to split on the separator after conversion. tablePath and the other code that turns table names into paths probably need the same treatment, and I still need to check them. Otherwise the tests would compare two paths that are wrong in different ways.

The tests to touch are the ones that name files directly: the expected paths for tablePath, including the lower-case ".edb" case, the lock file's existence, the sort's copy, the failed-save snapshots, the leftovers parameters and the settings file helper. All of them should build their expected path through the same conversion, so that they pin down the real file on disk.